The bill screen has no test for hostile numbers typed into its number fields: the entry's quantity and price, a line's quantity and rate, and the amount received. Text such as "1e307", "-1e307", "1e10", "-0", "NaN" or "inf" must never leave an infinite, NaN, negative-zero or unbounded value in a saved invoice. Each text should be read in full or refused in full, with a refused field falling back to its own default. This matters because one stray entry could corrupt a ledger's totals for good. The item dialog's price, tax and stock fields need the same guarantee.

The bill tests so far drive the state through ordinary input: add a product by name, save, and check the invoice number, as in the test that expects "INV-1002". Nothing yet feeds the number fields text that a generic double parser would probably take but that makes no sense as money or quantity. Exponent forms like "1e307", the words "NaN" and "inf", and a signed zero are the ones I worry about. Multiplied through quantity times rate, tax and totals, a value that large overflows to infinity. A NaN spreads into every sum.

I want one data-driven test that types the same text everywhere at once. It adds "Widget" with that text as quantity and price, sets line 0's quantity and rate to it through setLineQtyText and setLinePriceText, and passes it to amountTextEdited. Then it saves. Each row states the expected quantity and unit price. A refused text gives the defaults: one unit, and price 0 because "Widget" is not a known product. "1e5" is accepted as 100000 for both. So the bound lies somewhere between 1e5 and 1e10. I check only that 1e10 is refused and that no stored qty or unit_price passes 1e9. "-0" must be refused, and I also assert that the stored unitPrice has no sign bit, so a negative zero can't slip through as an equal-comparing 0.

Checking the in-memory Invoice alone is not enough, because the database is what the next session reads. So I also count rows through SQLite itself. SQLite stores an infinity as 1e999 and a NaN as NULL. For invoices I look for a non-real, non-integer grand_total, or a grand_total, paid_amount or balance_due at or above 1e300. For invoice_items I look for qty or unit_price above 1e9, or a line_total at 1e300 or more. Both counts must be zero.

The "1e5" row is the one that still produces large numbers: 1e5 × 1e5 gives a 1e10 line. The amount received of 1e5 leaves a balance due, so the save must still succeed with "Saved INV-1001". I bound every stored figure by 2e18, written as 1e9 × 1e9 × 2. That is what the largest allowed quantity times the largest allowed rate could reach, with some headroom. I use std::isfinite and std::fabs on subtotal, taxTotal, grandTotal, paidAmount, balanceDue, lineTotal and taxAmount, so the file needs <cmath>.

The test pins whole-text acceptance or refusal, the per-field defaults, the absence of a sign bit, and finite bounded totals both in memory and on disk. The item dialog gets a matching test over salePrice, taxRate and stock. There every refused text stores 0, and I read the item back after a fresh AppState start. The parsing in those fields still needs a look to see whether it already refuses these texts.